This benchmark has its own private helpers for measuring memory. One reads the process's resident size, and the other re-runs the program as a child in memory mode and reads the kilobytes it prints. Other benchmarks that want the same memory figure would have to copy these helpers. That invites drift, where each copy reads /proc differently or treats a child that hangs differently. The memory measurement should live in the shared benchmark utilities so every benchmark reports resident memory the same way. This benchmark's output and behaviour must stay exactly as they are.

Right now this file defines two free functions near its child-mode code. residentKb reads /proc/self/statm, takes the second field (resident pages) and multiplies it by 4 to get kilobytes, returning 0 if the file cannot be opened. memoryOf starts the given program with "--memory" and a kind, waits up to 120000 ms, and parses the trimmed stdout as a double, returning 0 on timeout. measureMemory calls residentKb before and after building and painting the window and prints the difference. main calls memoryOf for "duifw" and "uiloader" and prints the MB figures and their ratio. Nothing here is specific to DuiXml versus QUiLoader, so these belong beside report and the timing helpers in the shared bench namespace header.

I'm moving both bodies into that header unchanged, as inline functions, so the numbers stay identical. The header needs qfile.h and qprocess.h added. I'll also note in its comment that the resident size is Linux-only and yields 0 elsewhere. In this file I delete the local copies and qualify the calls as bench::residentKb and bench::memoryOf. I considered keeping thin local wrappers, but that keeps two names for one thing. Qualifying the calls also avoids any ambiguity if the file ever pulls in the bench namespace.

Edge cases carry over as they are. When statm is missing, both before and after read 0, so the delta is 0. A timed-out child returns 0, and the ratio guard uiKb > 0 in main already handles that. The factor of 4 assumes 4 KiB pages, which is unchanged. This file's QFile and QProcess includes may now be unused, which still needs a look. A quick check should confirm that the benchmark still builds and prints the same memory line format, and that a second benchmark can include the header without redefinition errors.